Several editor test classes (the play command, play screen, image list and text command tests) each carry their own copy of the same fixture setup and teardown. Each builds a fixed 800×600 system info and scripted dialogs, creates the windows, and checks at the end that no dialog problems were logged. The copies have already drifted: the play screen tests skip some checks the others make. The tests should share one fixture so they all start and finish a session the same way.

Today each test class declares `sys_`, `dialogs_`, `w_`, `m_` and sometimes `screen_` itself. Its `init` constructs `FixedSystemInfo(800, 600)` and `ScriptedDialogs`, calls `createWindows(true)` and picks out `mainform` and sometimes `PlayScreen`. Its `cleanup` asserts that `dialogs_->problems` is empty, resets the windows, and destroys the dialogs and system info in that order. The copies differ. `PlayScreenTest` never waits for the main form to be exposed and never checks `pendingAnswers()`, while the other classes do both. I want one shared piece, a fixture in `tests/editor/editor_session.h` that each class inherits privately. It owns those members and exposes `openSession()` and `closeSession()`. The test bodies keep referring to `m_`, `screen_` and `dialogs_` unchanged, so the fixture has to provide those names under the same meaning. I prefer private inheritance to a helper object, because a helper would mean rewriting every member access.

There are edge cases around ordering. `TextCommandsTest` creates its temporary directory after the session opens, so teardown should reset `dir_` first and then close the session, releasing things in reverse. `PlayScreenTest` fills its memos right after `openSession()`, so the windows must already exist when that call returns. Whether `closeSession` also asserts no pending answers changes how strict the play screen tests become, and I need to check that they still pass. The existing test cases are what pin this down: each should behave as before under the shared fixture.